When a folder that a compile line searches for headers holds a named pipe or a device, libclang waits or reads without end as soon as a file includes it. The project's parses hang, and so does the SDK completion's checking of a target. Both should instead read each such file as an empty file, and the build should report which files it replaced. The virtual file-system overlay text and the "write only if changed" behaviour that the framework aliases rely on today should serve this as well, so that the two kinds of overlay behave the same way.

Right now this file owns two helpers that serve the framework aliases. The first, `writeFileIfChanged`, skips the write when the file already holds the same text, so that the modules built against it stay current. Otherwise it creates the parent folders and writes atomically. The second, `XAOverlayText`, groups (virtual path, file on disk) pairs by parent folder and emits the JSON overlay with nlohmann. It replaces any name that is not UTF-8 with U+FFFD. `XAOverlayText` is declared in the aliases header, but its job has nothing to do with aliases.

The new need is a second overlay that maps every non-regular file where compilers look onto an empty file. It has two callers: `XABuild` in the project code and the SDK completion job. Both need the same overlay text and the same rule of writing only on change, because an overlay rewritten with identical text would make the modules built with it look stale. I could call into this devtools file from project code, or copy the helpers. But the first makes project code depend on a completion support file, and a copy would drift. So I move both helpers into a core overlay unit, probably `core/XAFileSystemOverlay`, and the aliases header includes it. Here the calls become `XAWriteFileIfChanged(path.string(), ...)`. The nlohmann include and the private helper go, and so does the `XAOverlayText` declaration in the aliases header. Callers that include the aliases header still see it through the new include.

Behaviour has to stay exactly as it is. A failed overlay write must still make `XAWriteFrameworkAliases` return no arguments. A failed write of a single alias header is still ignored, as it is now. The shared writer must still create parent folders and write atomically. I need to check that it compares contents the same way, including when the file is missing. The U+FFFD replacement and the `use-external-names` false setting must move over unchanged.

Tests should pin down that the overlay text for a given set of files is byte-for-byte what it was: grouped by folder and replacing non-UTF-8 names. They should also pin down that writing unchanged text leaves the file's modification time alone, and that the aliases overlay arguments are still `-ivfsoverlay` followed by the path.